The water/energy/gas bill screen searches, opens and deletes any invoiced row of table `serv`. That includes the invoicing's service orders, which have the same status, and other companies' bills. Only this company's consumption bills should be found, loaded or deleted here. Trying to delete anything else should be refused with a clear message, so that unrelated records are not marked as deleted.

Right now the search in tbBuscarClick selects rows from `serv` joined to `par` with only `servsta = 'FT'` and the supplier's name pattern. TDMServ's QServ loads any code whose status is not 'EX'. TServicoServ::Excluir locks whatever row it is given. The problem is that `serv` also holds invoiced service orders with the same status, and it holds every company's bills, so status alone does not tell this screen's rows apart. What does identify a bill is the company (`servempparcod`) together with an entry operation ('E') of type 'SE' in `opnf`.

I want a single condition-building function that takes the company as a parameter name or as a number. The search, the QServ load (as a second parameter, set both in the constructor and in Abre) and the deletion all use it, so the three cannot drift apart. In the deletion I select the condition as a boolean column in the same `for update` query. A row that is missing or already excluded keeps its existing message. A row that exists but is not a bill gets a new refusal message and stays untouched. The test should insert a bill, a service order under an exit operation, and another company's bill. It should check that only the bill loads and deletes, and that the other two stay 'FT'.